When the application quits while the picture library is still opening (for example, a slow or sleeping disk), quitting hangs until that opening finishes. The first call that needs the library opens it on the caller's own worker thread, and quit waits for those workers. Choosing a new folder blocks the same way. Quit should not be held up by an opening: any call waiting for the library should give up at the stop with the library's usual error. An opening that finishes after the quit should still have its indexing pass stopped straight away.

Today `current()` checks `set_` under `mutex_`. If the set is missing, it serialises callers on the `opening_` lock, checks again, and then calls `openSet(configuredRoot())` directly on the calling thread. `useFolder` does the same with `openSet(folder)`. `stop()` only helps a library that already exists. An opening in progress simply runs on, and the library it makes is stopped once it lands. The callers that need the library are workers that write, and quit waits for those workers. So a slow open holds up the quit for as long as the disk takes. The `detail::watchOpening` hook exists only so tests can observe an opening, and it does nothing to shorten it.

The opening itself cannot be cancelled: `openSet` is one blocking call into the library. What I can change is who waits for it. I will move the opening onto a thread started with `runWritingNothing`, which quit does not wait for. That is acceptable because an opening writes only the index, which is a cache. Callers then wait on a shared `Opening` record: a mutex, a `condition_variable_any`, a done flag, and the resulting set or exception. `condition_variable_any` accepts the `stopped_` token in its wait. When the stop comes first, `awaitOpening` throws `IndexError` with a fixed message, which matches the documented failure of these calls. I considered keeping the synchronous open and polling the stop token, but that cannot interrupt `openSet`. Detaching the opening is the only option that actually frees the caller.

The opening thread captures `shared_from_this()`, so the services stay alive while it runs. That relies on callers using `make_shared`, which the header already requires. `current()` reuses `opening_` when one is already running, so only the first caller starts an opening. It also throws at once if the stop has already been requested and there is no set, rather than starting a pointless open. `useFolder` starts its own opening with `replaces` set to true and waits for it. A failure there still leaves the old set in place, because an error path never touches `set_`.

Several interleavings need care. If a configured-root opening lands after `useFolder` has installed a chosen folder, the `replaces == false` path must not overwrite the choice. In that case its own set becomes the discarded one, and its waiters receive the current `set_`. If a set lands after the stop, its library must be stopped while still under the lock. The replaced or discarded set should be destroyed outside `mutex_`, because tearing down a library probably does real work. The thread should also drop `self` before notifying the waiters, so the services are usually released by their last holder rather than on this thread. `opening_` is cleared only if it still points at this opening.

In the header, `opening_` changes from a mutex to a `std::shared_ptr<Opening>`, and `startOpening` and `awaitOpening` are declared. The comments on `stop()` and `useFolder` must say that a stop ends the wait for an opening, not the opening itself. The `detail::watchPhotoServicesOpenings` hook goes away, so any tests that used it probably need rewriting, and that still needs a look. The background layer needs `runWritingNothing` with its own counter, so that `waitForWorkThatWrites` skips that work while `waitForBackgroundWork` still covers it.

Tests should check that `waitForWorkThatWrites` returns while a `runWritingNothing` job is still blocked, with `workWritingNothingBusy()` true, and that `waitForBackgroundWork` waits for that job. For the services, tests should cover the following:
- A stop during a held-up opening makes `library()` throw `IndexError` promptly.
- A set landing after the stop has its pass stopped.
- Concurrent callers share a single opening.
- A folder chosen during a configured-root opening stays chosen.
- A failed `useFolder` keeps the old library.